When the main window is folded into the tray and the window manager then reports it restored while it is withdrawn, the window does not come back after the password is accepted. It maps iconic and folds straight back into the tray. This happens now and then under load. The window should come back reliably after the password, whatever the manager reported while it sat in the tray. We also need a GUI test that reproduces the manager's notices, so that this case stays covered. The test helpers today can only click at a point.

The X test helper in this file loads libX11 and libXtst with dlopen and resolves a few calls: open and close display, XSync, and the XTest fake motion and button events. That is enough for ClickAt and nothing more. To reproduce the bug I have to act as the window manager. I need to write WM_STATE (1 normal, 3 iconic) and _NET_WM_STATE on the client's window, so that the Qt client reads it as the manager's word. The fake-input calls cannot do that.

The cause is on the frmUtama side. Suppose the manager's "normal" notice reaches the client after the window has been withdrawn into the tray. Qt then clears the minimized flag, while the native window still asks to be mapped iconic. Later applyPlace clears WindowMinimized and calls show(). That changes nothing from Qt's point of view, so the native hint stays iconic and the window folds back. My fix is to minimise again first whenever the window is hidden and not minimised. The restore that follows is then a real state change that reaches the native window. That is smaller and more local than tracking the manager's events or editing hints directly.

For the helper, I add XInternAtom and XChangeProperty to XCalls. I resolve them with dlsym alongside the rest and include them in ok(), so every helper still fails cleanly when the library is missing. The new SetManagerState opens a display and writes WM_STATE as two 32-bit longs: the state, and no icon window. It then writes _NET_WM_STATE with type XA_ATOM (4). It replaces the value with _NET_WM_STATE_HIDDEN when hidden, or with zero elements for an empty list. It finishes with XSync and closes the display. The helper returns false without a server, matching ClickAt. I declare it in the header with a comment on the state values.

The test runs only with a window manager. It minimises into the tray and waits until the window is in the tray and not visible. It then sends iconic+hidden and checks that the window is still minimized. Next it sends normal with an empty net state and waits for !isMinimized while the window stays invisible and in the tray. After that it opens from the tray and accepts the password. The window must be Viewable and must stay viewable half a second later, not minimized and out of the tray. The existing test that checks the login path should also assert that the tray is left.